The dialog and window sources do not match the layout the project's formatter now produces. Out-of-class function bodies sit on one line, some lines and comments run past the column limit, and access specifiers are flush with the class keyword. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews harder to read. The sources should be brought in line with the formatter's style, with no change in behaviour, so that later edits show only what actually changed.

The dialog code is correct as it stands. Its layout is the problem. Out-of-class definitions such as the Dialog destructor, IsIconic, ClientSize, OnInitDialog, OnOK and OnCancel are written with the body on the same line. The connect call in BuildControls hangs its lambda off a deep continuation indent. The loop in CheckRadioButton packs the if and the SetCheck call onto one overlong line. The formatter now breaks out-of-class bodies onto their own lines but leaves short in-class inline members such as GetSystemMenu and Units on one line. It wraps at the column limit and indents access specifiers by two spaces. Every file it touches therefore changes, and that noise lands in whatever change happens to run it next.

I want to do all of it in one pass that changes nothing but whitespace, across the dialog source, its header, the controls source, the message helpers and the window source. Keeping each file consistent matters more than keeping this file's history tidy. The alternative the code suggests is to reflow only the lines I happen to edit later. I reject it, because the mismatch would stay everywhere else and keep coming back. Adding format-off guards is wrong too, because nothing here needs special layout. In the BuildControls connect call, the formatter moves the lambda up beside the receiver argument and indents its body from the call, which reads better than the old alignment. The captures stay the same, [this, id], and so does the Dispatch of WM_COMMAND with BN_CLICKED.

Comments need care. The header's long comments about Enter/Esc handling, the system menu and PaintIcon are rewrapped. I have to check that no word gets lost or reordered, because the formatter only moves line breaks. The MakeCommandParam, CommandId and CommandCode helpers stay constexpr with the same expressions. The same goes for Low16/High16 and SendMessage's forwarding lambda.

No test can catch a behaviour change here, because none is intended. The checks are that the project builds cleanly and the existing dialog tests still pass. Running the formatter a second time over these files should produce no edits, which shows the configuration and the sources now agree. A whitespace-insensitive comparison of each file against its previous state should differ only where comments were rewrapped.